Several editor behaviours are wrong or missing. Escape and Enter should go to the form's own shortcuts (a dialog's Cancel and OK) unless the editor really uses the key. Escape is the editor's only while there is an edit to undo. Enter is the editor's only while Enter validates it. A number field that reads its own text (taking "12 kg", say) should accept every character instead of filtering to digits. A shadowed editor's window should leave the two corners beside its shadow free. An in-place editor moved on to another cell should start that cell's text afresh.

The common thread is that the editor keeps things that belong to someone else, or reuses state it should drop. I start with the keys. Qt asks a focused widget about a key through ShortcutOverride before any QShortcut on the form can fire. If the editor accepts that event for Escape and Return every time, a dialog's Cancel and OK never fire while an editor has focus. If it never accepts it, the editor loses the Escape that restores its value and the Enter that validates it. So the override has to depend on state. Escape belongs to the editor only while the edit value differs from what it would restore. Return belongs to it only while Properties().ValidateOnEnter() is on. I still need to check exactly where the editor handles ShortcutOverride today and make the decision there, so that the key press that follows runs the usual restore or validate path.

The Escape test has to cover three presses. With "Petrol" set and untouched, Escape reaches the form's shortcut. After typing "xx", Escape restores "Petrol" and the shortcut stays silent. A third Escape, with nothing left to restore, reaches the shortcut again. That sequence pins down that "something to restore" is judged afresh on each press and is not fixed when focus arrives. For Enter, typing "95" and pressing Return must leave EditValue at "95" without firing the default shortcut. After SetValidateOnEnter(false), the next Return must go to the form.

Next is character filtering. CharactersTheDataRefusesAreNotTyped already holds that a digits-only field drops the space and the letter from "1 2x3". That filtering is right when the data does the parsing. It is wrong when the field has its own set-text handler, because that handler may well accept "12 kg". I will tie the check to the default values provider's HasSetTextHandler(): when it is true, the editor lets every character through. To test this I derive a provider from the existing DigitsProvider that only overrides HasSetTextHandler, plus a matching binding and edit class. This keeps it clear that the handler alone is what changes the outcome.

The shadow is about the window's mask. With Style().SetShadow(true), the visible region should be the editor's rectangle joined with the same rectangle offset down and right. The top-right and bottom-left corners then fall outside both and should show what lies beneath. The mask probably covers the whole bounds today, or has no shadow case at all. I will check this after RefreshViewInfoAtCursor, so the view info is current, by probing the four corners one pixel in. The top-left and bottom-right points must be inside the mask. The other two must be outside. Exact shadow sizes stay out of the test.

Last is the in-place editor. A host that keeps one editor open and moves it from cell to cell passes the new cell's edit data to ActivateByKeyPress. The editor probably sees itself as already active and keeps appending to the last cell's text. The fix is to compare the edit data passed in with the one it is active for, and to activate afresh when they differ. That means a new value, AutoSelect, and the key replacing the text. When the same data comes again, the key is typed into the current text as before.

The in-place test types 7 into the first cell, then switches to a second TcxCustomEditData. There, 5 must give "5" and then 6 must give "56". Both edit data objects live on the stack, so the test hides the cell and clears the fixture's data pointer before they go away. Otherwise the fixture might keep a pointer to an object that no longer exists.